The runCase harness starts its own Python process to take the sync status lock, hold it for a set number of seconds and then let go. It does this with an inline QProcess and script that largely repeat what the shared lock-holding helper in the common test code already does. The two copies can drift apart. I want this case to use the shared helper for timed holds as well, so the lock is taken the same way everywhere and the environment setup lives in one place.

Right now runCase builds a QProcess by hand. It sets PYTHONPATH, starts the 32-bit python.exe with a script that enters FileLock(status_lock_path(...)), prints "held", sleeps for the given seconds, and exits. The case waits up to 30000 ms for that output before it measures, and later polls for QProcess::NotRunning to learn when the lock has been released. LockHolder in common already does almost all of this. The one gap is that it blocks on stdin until letGo is called and has no timed mode. So I am not keeping a second script. I give LockHolder an optional seconds argument: a negative value keeps the current readline behaviour, and any other value sleeps for that long. A timed hold then releases the lock on its own even if the parent is stuck or not answering, which is what this case needs, because it tests whether the UI stays responsive while the lock is taken.

Callers that use the one-argument constructor keep their meaning because the default is -1, though I should still check them. I also need a running() accessor, since the case only waits for the process to end and never calls letGo. runCase then creates the holder and returns 2 if holds() is false. That probably takes over the old readiness wait, but I need to confirm which timeout holds() uses. Finally, I have to make sure the seconds value, passed as a string, still parses as a float on the Python side.